When a site report save does not reach the server, the account's draft is kept. Today the next read simply shows that draft, and the next save sends it over whatever the server holds by then. Anyone else's newer edits are silently overwritten. A save the server refuses, such as one with invalid content, is kept and sent again as if it had failed on the network. The page never tells the user either way. A kept draft should go out only over the report it was made from. When the report has changed in the meantime, or the server has refused the draft, the user should be told and should choose what happens.

At the moment `fetchSiteReportImpl` answers from the pack's cached copy when the job is held offline, and otherwise from the account's draft if there is one. Failing that, it asks the server, then tries the local copies, and finally gives an empty object on a 404. `saveSiteReportImpl` writes the report as the draft and sends it with retries. Without an answer it calls `keepUnsentSiteReport`, whatever the failure was. The draft holds only the report, so nothing records what it was based on. There is no way to notice that the server's copy moved on, or to tell a refusal from a dropped connection.

My plan is to store the base alongside the draft, and the refusal text when there is one. The store's draft call then takes a `SiteReportDraft` rather than a bare `Json`. The store side still needs work: a draft format that reads and writes the base and the refusal, `keepRefusedSiteReport`, and `clearLocalSiteReportDraft` comparing against the draft's report. A new pack report should also remove any kept refusal.

Each client also keeps an in-memory `ReportBases` map, filled on every read and successful save. It holds the base the page's edits were made from, plus the draft the page showed. A save then counts as "made from current" if the server's copy equals either of these.

The read returns a `SiteReportRead` that says what kind of draft, if any, is behind the report. The draft now comes first, ahead of the pack copy. A refused draft is returned as it is, without a check. Any other draft is compared with the copy there now: the pack's copy for a job held offline, else the server's. If that copy already equals the draft, the draft goes; that covers a save whose answer got lost. If it equals the draft's base, the kind is Current; otherwise it is Conflict. If the copy cannot be read, the kind is Unchecked.

`fetchSiteReport` stays as a thin wrapper over the new read for existing callers.

On save, a `ReportSend` mode decides the path. With Normal over a refused draft, nothing is sent: the newer report is stored with the old base and refusal, and the refusal comes back. Otherwise the draft is written first, and then the server is read whenever a draft existed or the page showed one, unless the mode is Force. If the server's copy cannot be read, nothing is sent. If it equals the report already, the save counts as done. If it is neither the base nor the shown draft, the result is a conflict. Retry clears the refusal and takes the normal compare path; Force skips the comparison entirely.

I keep a 4xx outcome apart from the rest. Anything except 401, 408 and 429 is a refusal and goes into the draft with `errorText` as its message. It never becomes pending in a pack. That only happens when a draft was written, so an empty account still falls back to the old path.

The 4xx test already lives inside `worthKeeping`. I am moving it to a static `JobStateApi::isRefusal` and making `worthKeeping` its negation. A non-API exception still counts as worth keeping, so the meaning is unchanged and the screen can share the test.

Edge cases:
- A save while the job is held offline goes into the pack and erases the base entry.
- `dropSiteReportDraft` erases the base too, so the next read sets it again.
- A server-accepted save records the answer as the new base.

The header, the result struct's new `conflict` and `refused` fields, and the screen's choice object (send mine, retry, drop) change alongside.

Tests should pin down these cases:
- A kept draft whose server copy changed reads as Conflict and is not sent on Normal, but is sent with Force.
- A draft already on the server is cleared on read.
- An unreadable server copy blocks sending.
- A 422-style refusal is kept with its message and never reaches the pack.
- Normal over a refused draft sends nothing, while Retry sends.
- `worthKeeping` still keeps 401, 408, 429 and 5xx.